When a network connection to a controller fails, the status line names only the host, so users cannot tell which port was tried. The failure message should name both host and port, and a language pack should be able to place each where its phrasing needs it.

Today TcpLink builds its report text from the host alone, and CBE_HOST_FAILED carries that one wide string to the progress side. There, ProgressFor probably substitutes the whole text into pack string 44023 as a single %1. I'll make the core report "host:port", both from TcpLink's m_hostText and from a lookup that ends at its deadline. I'll also update the CallbackEvent comment and the link tests that expect the bare host.

The event still carries only one text value, so on the progress side I'll split the report at its last colon into host and port and pass them as %1 and %2. Taking the last colon is probably right if a host can contain colons of its own. A text without a port, such as "ctl.local", must still give "44023:ctl.local". In this file, the test sets the pack string to "%1 on %2", checks that "127.0.0.1:5000" becomes "127.0.0.1 on 5000", and then restores "44023:%1" so the later checks are unaffected.